Every reader in the codec that accepts a wrapper name (sets, evolving values, named fields) carries its own copy of the marker dispatch. Each copy recognizes evolving names, the uuid name and the width/varint hint names, consumes the right bytes, and refuses combinations. The conflicting-sentinel message and the "FixedBytesDeserializer only supports deserialize_bytes" text are repeated from file to file, and the copies can drift apart in what they accept or in which bytes they consume. I want one shared reading of wrapper markers that all these readers use. Error texts and observable behavior must stay exactly as they are today.

Today deserialize_set calls detail::set_marker. For an evolving name, it rejects an existing hint with the conflicting-sentinel error, reads a width-prefixed length, takes those bytes, and fails with invalid_type("byte array", "set"). For the uuid name, it takes 16 bytes and fails with the FixedBytes validation error. For a hint name, it installs the hint, failing with the conflicting-sentinel error if one is already set. deserialize_evolving and the Named codec's decode hand-roll the same branches, and the evolving file keeps its own detail::conflicting_sentinel helper. The duplication is the problem, not a single bug.

I'll move the classification into a marker header. marker_of(name) returns a Marker with a kind (Evolving, Uuid, Hint, or plain) and, for hints, the hint. read_marker(d, m, hint) does the shared work: it checks for conflicts, updates the hint, and consumes and returns the payload bytes for the evolving and uuid kinds. uuid_not_bytes() supplies the shared error. Each caller then only decides what to do with the kind. The set refuses evolving and uuid after their bytes are taken. The evolving reader uses the returned payload for its inner Deserializer. Named decode copies the 16 uuid bytes when T is Uuid. marker_of has to be constexpr, because Named uses it in a static_assert and in if constexpr.

I'm not folding the refusals into read_marker. Each caller refuses differently: the set uses invalid_type, and Named<uuid, Uuid> accepts the uuid bytes. There are edge cases to keep. An evolving name under an existing hint must still fail with the conflict error before any length is read. The uuid branch today ignores the incoming hint, and read_marker should probably do the same. Tests should pin down, for each reader, the error kind and message and the cursor position after a refused evolving or uuid marker, and check that a doubled hint still fails.